The PR accounting-files process (TUlmoDPGerarArquivosCtbPR) checks its dates before running but not the company or the court's person identifiers. An unknown, zero or negative company code still runs and writes empty files. A pIdPessoa of "1.5", "-1", "0" or a number too big for 32 bits ends up as 0, so the court's files and the ZIP are named 0. Validation should reject these at the right parameter with a clear message, so the user fixes the input instead of sending wrong files.

Today TUlmoDPGerarArquivosCtbPR::ValidarDado runs the base validation, reads the period through nUlmo::LerPeriodoParametros and sets the message tree. Nothing looks at pCodigoEmpresa or the identifiers. The identifiers are probably read later with a default of 0, so any text that is not a whole number silently becomes 0 and names the output. The other court processes appear to reject a bad company with "Empresa inválida!" on pCodigoEmpresa through nUlmo::LerEmpresaParametro. I'll call that helper here before the dates instead of writing a second company check, so the message and the cases it rejects stay the same across processes.

For the identifiers I'll add a small local check. It trims the text, parses it as a 64-bit integer and requires the value to be between 1 and 2147483647, so an overflow past 32 bits is rejected and not wrapped. On failure it throws EnParam on that parameter with its own message: "Identificador Pessoa/TCE inválido!" or "Identificador Pessoa Entidade/TCE inválido!". pIdPessoa is required. pIdPessoaEntidade is optional, so an empty value passes but "0", "-3", "2.5" or "x" do not. Trimming means " 2147483647 " is accepted. Parsing as an integer rejects decimals outright instead of truncating them.

Tests in the ProcessoPRTest fixture should pin down several cases. Company values "0", "-1", "77", "32768", "x" and empty must fail with "pCodigoEmpresa: Empresa inválida!", and "1" must pass. For pIdPessoa, "0", "-1", "1.5", "2147483648", a 20-digit number, "x" and empty must all fail, and the padded maximum must pass. For pIdPessoaEntidade, the bad values must fail while empty and "45" pass.